The message list only tracks removals itself. It hides conversations it swiped away and shows them again when they settle, while read and flag marks sent to the server show nothing until the cache catches up. The list should instead show the user's intent over the cache's rows. Mail on its way out stays hidden. Read and flag marks show as already made. A removal that is undone, or that the server refuses after its undo window, brings the message back.

Right now MessageListModel keeps its own removal state. `_hidden` holds swiped-away keys and `_removing` holds keys a removal started here is acting on. setMessages prunes `_hidden` of keys no longer present and then calls `_unhideSettled`, and `_removalReleased` is a second hook for the same job. The state lives only in this model. A removal started elsewhere (the sheet, another screen) or a refusal that arrives late is not reflected. Read and flag marks have no optimistic display at all. The runner's separate MessagesInAction claim set duplicates this bookkeeping too.

I will let a shared PendingActions service be the single source of truth, replacing PendingRemovals and MessagesInAction in the runner. The model holds a weak_ptr to it, so it does not keep the service alive. `_followPending` connects to its `changed` signal and rebuilds only when one of the changed keys belongs to `_messages`. `_rebuild` recomputes `_hidden` from scratch each time from `removing(ref)` and substitutes `shown(m)` for rows with a pending intent. It does not try to patch the old set, as the old stale-key pruning did. `_removing`, `_unhideSettled` and `_removalReleased` then go away. `_remove` probably needs trimming too, because the runner's claim now publishes the intent. If the service is absent, the model behaves as a plain view of the cache.

Edge cases. An undo re-adds the row once the intent ends. A refusal after the undo window must also bring the row back and produce a snack bar explaining why. The test for that refusal case pins this behaviour down. The list tests should also check that a read swipe shows as read before the cache reflects it.